The result builders' counts (window lengths, row counts, depths) and thresholds are passed straight to pandas or the calendar, unchecked. A numpy integer or float, or a bool, is then refused late or in those libraries' own words. Counts should take any integer type and thresholds any real number type, numpy's included. Bool should be refused up front with the usual "Argument '<name>' has incorrect type" message.

The header's helpers today are strict. require_int takes exactly int and refuses bool, and require_float takes exactly float. That fits most parameters, but the builders' counts and thresholds often come from numpy, so I can't reuse these helpers without rejecting np.int64 or np.float32. I'll declare two looser checks here beside the strict ones. The integer one takes anything with __index__ and refuses bool, reporting "expected int". The real-number one takes anything whose type has a float or index number slot, bool refused, reporting "expected float". A complex number has those slots but refuses its own conversion to float with a TypeError. That TypeError has to become our own "expected float" message, while other errors pass through unchanged. Values too large for long long should raise the interpreter's own error.

I'll update the header comment to describe both, and the builders will call them through a small named-argument loop before any work fans out. Tests should check that numpy ints and floats pass, and that bool, str and complex are refused with the exact message text.